The hosted bearer-key clients for OpenAI and NVIDIA each repeat the same setup: storing the key, model and host, building the URL, choosing the prompt, checking for a blank key and adding the bearer header. The local OpenAI-compatible client builds that header by hand too. I want this shared in one place so these clients stay consistent and a new one is cheap to add.

Today bearerRequest in HttpAssistantClient does two jobs. It rejects a trimmed-empty key with AssistantClientError::missingAPIKey(service), and it wraps url, the Authorization header, the body and a 60-second timeout into an HttpExchange::Request. NVIDIANIMClient and OpenAIResponsesClient each call it from their own makeRequest. Before that, each one sets the path on m_host and picks BuiltInPrompts::localePrompt when no prompt is given. LocalOpenAICompatClient cannot use bearerRequest at all, because its key is optional and it sends a User-Agent. So it writes out "Bearer " by hand.

I am splitting out only the header piece as bearerAuthorization(apiKey), which returns the name/value pair. That way LocalOpenAICompatClient can append it after its own trimming. The blank-key check, the URL, the prompt choice and the request assembly move into a new BearerKeyClient base. That base takes the service name and path, and subclasses supply requestBody(model, instructions, transcript) alongside extractReply and copy. The base probably still needs to keep the 60-second timeout and the missing-key error that names the service. Tests should cover three things: a blank or whitespace-only key yields missingAPIKey naming "OpenAI" or "NVIDIA", the Authorization header value is exactly "Bearer " followed by the key, and an empty system prompt falls back to the locale prompt.